Converting a very large HAMLOG export holds more in memory than the conversion uses. A line of text is kept for every contact whose texts had to be cut, although the closing message names only the first five and counts the rest. A QTH is kept for every contact, even where the record already has a JCC code and the JCC pass will never read it. Each record is also built on its own and then copied into the log. The converted log and the QTHs should stay lean. The message, the records and the JCC results must stay exactly as they are now.

Today `convertExport` reserves room once from the line count that `readLogList` reports. For each contact it then appends the result of `plovane::encodeQslRec` to `converted.log` and pushes the trimmed exported QTH onto `converted.qths`. For a contact with cuts it adds a full `cutLine` string to `converted.cuts`. At the end, `cutsText` shows `cuts.mid(0, 5)` and "ほか N 件" for the remainder. So every cut line past the fifth is built and held only to be counted. Every record also goes through a temporary `QByteArray` before being copied into a buffer that already has room for it.

For the cuts, I keep a count of contacts with cuts and build a line only while that count is under five. The limit moves out of `cutsText` into a file-level constant, so the collector and the message read the same number. `cutsText` takes the count and the kept lines. Its text stays the same: the total goes in the first sentence, the lines are joined by "\r", and the "ほか" remainder is the count minus five. The problem branch has to reset both the count and the list. `Command1_Click` has to test the count rather than whether the list is empty. `ConvertedExport` changes to match.

For the records, I write each one in place. I grow `converted.log` by `plovane::kQslRecLength` and have the encoder fill those bytes directly. I need an encoder variant that writes into a caller's buffer. Its bytes must match `encodeQslRec` exactly, because the JCC pass and the written log depend on them.

For the QTHs, the JCC pass already skips any record whose JCC field bytes hold a code of at least the shortest length, before it looks at the QTH. I expose that byte test from the JCC code as `holdsJccCode` instead of copying it, and apply it to the record just written. When it holds, I store an empty QString. This matches the pass's own order: it tests the code first, and an empty exported QTH also makes it pass over the record. So storing an empty string cannot change its result either way. The comment on `qths` in the header should say so. The other alternative, dropping entries, would break the index link between records and QTHs, so the vector keeps one entry per record.

The log and the QTH vector are the two large allocations. After each `reserve` I ask the platform to prefer huge pages for the reserved range, using `capacity()` and the element size for the vector. The memory is fresh at that point, so the hint costs nothing in copying. I still need to check how the hint behaves with a zero or tiny reservation and with a null data pointer. I also need to check that appending within capacity never reallocates. The line count is the number of line ends plus one, so it is an upper bound on the contacts, which probably keeps that true.

A test should cover several things. With an export of more than five cut contacts, the message must give the true total, the first five lines by line order, and the right "ほか" remainder. With exactly five, no remainder appears. The log bytes must match record-by-record encoding with `encodeQslRec`. `qths` must be empty exactly for records with a code and the trimmed QTH otherwise. The JCC pass's output over such a conversion must be unchanged. A refused export must leave the log, the QTHs, the count and the lines all empty.